Encoding a large input runs the row loop for a long stretch without ever stopping at a point where the run's progress can be reported or the work can be interrupted. That leaves long runs looking frozen and not responsive. Each row encoded should count as a natural stopping point.

Right now RowEncoder::add clears rowGroups_, appends the row's level groups with appendRowGroups, and feeds them into window_. It does this once per input row, and nothing in it gives control back. The surrounding work is being given boundary points through the progress header: counting rows, scanning ranges, writing reports, and opening and closing the engine files. Once that is done, this row loop is probably one of the longest uninterrupted stretches left. I'll include progress/work_progress.h and call progress::atBoundary() at the top of add, before any state for the row is touched. That way, stopping or reporting there never sees a half-built rowGroups_ or a window that has only partly taken the row.

I'm choosing the plain atBoundary over atSlowBoundary. A single row is cheap work on memory. The slow variant is kept for file-system operations like open and close. Placing the call inside add rather than in each caller also covers candidate and non-candidate rows alike. A test should check that encoding a multi-row input hits one boundary per row, and that the encoded output is unchanged.